When an image export fails (the file cannot be created, the saving location is full or cannot hold a file that large, or a write or close fails), the error dialog comes up before the status line is updated. The status text only changes after the user dismisses the dialog, so while the dialog is open the status line still shows the old progress. The status line should report the failure first, and the dialog should follow. The messages and outcomes should stay as they are. Only the order changes.

In `ImageExport::run` and the `writeFailed` lambda in `ImageExport::copy`, each failure path calls `messageBox(text)` first, then `sink.status(text)`, then `finish()` where there is one, and then returns an `ExportOutcome`. `messageBox` probably blocks until the user closes it. If so, the status sink receives the error only after that, and anything watching the sink sees the failure late. The paths are: the first `open` failing (CannotCreate), the reservation returning ENOSPC or EDQUOT (DiskFull) or EFBIG (WriteError), the second `open` failing (CannotCreate), `close` failing after a successful copy (WriteError), and a write error inside `copy` (DiskFull or WriteError).

The fix is to swap the two calls in every one of those places so `sink.status` always goes before `messageBox`. I thought about folding the pair into one small reporting helper. That would fix the order in a single place, but the blocks differ in their text and in what follows them, so a plain swap at each site is smaller and easier to review. The text passed to both calls stays identical. That includes the `strerror` suffix that only the status gets on the first create failure. The `finish()` calls, the return values and the success path that sets `kExportDoneText` are all left alone. The other places that call `messageBox` are worth a look too, in case they have the same ordering.

A test should replace the status sink and the message box with recorders. It should drive each failure path and assert three things: the status entry comes before the dialog, the texts match, and the returned outcome is unchanged. The close-failure case needs particular care, because there the status is only reported when the copy itself succeeded.